Several test files drift from the formatting the project's formatter produces. Running the formatter over them rewrites lines: three cases share one line in a case table, a trailing comment is not aligned with the one below it, and an EXPECT_EQ runs past the column limit. Hand-laid tables in other tests would be flattened into a less readable shape. I want the test sources to match the formatter's output exactly, with the deliberately aligned tables kept as written. Then a format check passes and later edits produce no unrelated noise.

In this file the table of extra-lives cases puts {0, 99, 100, 0}, {100, 199, 100, 0} and {99, 100, 100, 1} on one line, followed by {0, 1000, 0, 0} with its comment. The formatter puts each of these on its own line. The trailing comment on g_Stage.m_RankFlags[1] = 0 is not aligned with the comment on the m_RankedQuantities line below it. The EXPECT_EQ comparing the vector of five -1 values with Scene().m_Ranks is too long for the column limit. In each case the fix is to take the formatter's layout as it comes. The values, the order of the cases and the comments stay the same, so the tests check exactly what they checked before.

The other test files need more care. Some tables are laid out by hand: two or more cases per line in aligned columns, or one case split across two lines because its expected log is long. Reflowing these would make them harder to read. For those I wrap the hand-laid lines in clang-format off and on markers instead of accepting the reflow. I only do this where the hand layout clearly helps a reader. This file's cases table is short enough that one case per line reads fine, so it gets no markers.

Nothing outside the test sources should change. Success means that running the formatter over these files changes nothing more. The tests should build and pass as before, because only whitespace, line breaks and the marker comments differ.